Sequencing a block with "-s" has an exact method that needs a table of 2^n words, and on large blocks that memory may simply not be available. When that happens, the heuristic should still order the block, and the result should say that the exact method ran short of memory, that the heuristic was used, and whether the order is still proven optimal. We want a test that pins this behaviour down. Without one, a regression could crash the run, report the wrong method, or lose a proof of optimality the bound still supports.

The test file's operator new has one switch today. While refuse_memory is set, every allocation throws bad_alloc. That works for the existing fast-order fallback test, but it is too blunt here. Building the SEQGRAPH marks, the result and any working buffers inside kavelon_order_block all allocate, so refusing everything would fail the whole call instead of just the exact table. I need a size threshold instead. I'll add refuse_above, defaulting to the largest size_t, and have operator new also throw when the requested size is above it. Setting it to 1 << 20 bytes should refuse a table of 2^20 words, which is probably larger than that as long as a word is wider than a byte. The small allocations for 20 rows stay well below the threshold.

The graph is a ring of 20 rows with one mark per row, from i to (i + 1) % n, and the third field 1 is probably the strong code. I'll call with KAVELON_SEQUENCE_INPUTS and KAVELON_EXACT_LIMIT, so the exact method would normally be chosen. I restore refuse_above right after the call and before any EXPECT, so gtest's own allocations are never refused.

The test should pin five things: memory_fallback is 1, method is KAVELON_METHOD_HEURISTIC, strong_inputs is 1 and strong_distance is n - 1. Most importantly, optimal stays 1. A ring needs at least one assumed input, and the bound should meet the heuristic's result here. So the fallback must not by itself mark the order as unproven.